The Tukey multiple-comparison report always ends its conclusion with "the other population means differ significantly." If every pair's confidence interval contains 0, every pair is listed as not different and no pairs remain. The sentence is then wrong and misleading. In that case the report should say that no pair of means can be concluded to differ significantly.

Right now `Tukey` loops over `results`. For each pair it checks `lower <= 0 <= upper` using `compare_bool` against `zero`, and when that holds it prints a line saying the i-th and j-th means are not different. After the loop it prints, with no condition, the sentence claiming the remaining pairs differ. That sentence only makes sense if at least one pair's interval leaves out 0. So I track a boolean, `any_differ`, and set it in the `else` branch of that same interval check. Then I print the "others differ" sentence only when the flag is set, and otherwise print a sentence saying no pair can be concluded to differ.

Reusing the existing condition keeps the two wording choices consistent with the per-pair lines. Counting separately could drift from the check. An empty `results` also ends up on the "no pair" sentence, which is reasonable. The confidence-interval table and the confidence-level line that follow are left alone. A test should cover two cases. When every interval contains 0, the output should have the new sentence and not the old one. When at least one interval excludes 0, the old sentence should still appear.